Tests that feed meshes to scene parts keep a side list of raw mesh pointers and poke them straight into the demo's mesh map. The demo is moving to owning its loaded meshes and textures in one place, so parts look them up there. The scene-frame tests should hand their test meshes to the demo the same way real loading does.

Right now the fixture's addBoxes builds a box for each name in meshNames with makeBox. It pushes the pointer onto a boxes vector and then writes boxes.back() into scenes.demo.meshes under that name. TheEyesKnotIsShaded does the same for "abs.N3D". Parts like cSpinningEye and cOrbitFlight now call owner->assets.findMesh, so a raw entry in the old map is no longer what they read. Ownership is also split: the test holds the pointer list while the demo holds aliases to it.

I'll hand each box straight to scenes.demo.assets.addMesh, wrapped in a std::unique_ptr<cMesh>, so the demo owns and frees it. That needs <memory>. I'm assuming makeBox returns a heap pointer, since the old code stored it as one; that is worth confirming. After this the boxes member is probably unused, and I should check whether it still does cleanup that would now free the meshes twice. The tests should still see the scene parts find their meshes through assets, and the eye's knot should still come out shaded.